The code that reads numpy and R number columns (every numeric dtype, R integers and logicals whose smallest value means NA, strided, unaligned, or a single value for every row) lives inside the threaded report runner. Any other caller that just wants a value from such a column has to depend on the threading library. Reading columns should be a concern of its own, with the runner using it like any other client. At the same time, the number-type enumerators should follow the project's constant naming style (the k prefix), as the other enums are moving to.

Today this file carries the whole column-reading machinery in its anonymous namespace. Load copies bytes with memcpy because numpy arrays may be unaligned. The Widen template turns a run of values into doubles, and takes a tight loop when the stride equals the element size so the compiler can vectorise it. WidenMissingMin maps the int32 minimum to a quiet NaN for R's integers and logicals. WidenAny switches over NumberType to pick the right one. IsAlignedDoubles lets BlockWorker point straight into a contiguous, aligned double column instead of copying. The one public piece is ValueAt, declared in the runner's header next to NumberType and NumberColumn. It widens a single value and uses row 0 for a column of size 1.

That split is awkward. ValueAt is already used from outside, so reading columns is half public, yet it is bound to a header whose purpose is running ReportRows on threads. The types describing how a column holds its numbers have nothing to do with threads. I want them, and the readers, in a header and source of their own, which I'll call number_column.h. The runner's header then includes it, and its opening comment points there instead of saying "whatever their number type".

I could leave the helpers private and only move the declarations, but then ValueAt would still need this file. The clean cut is to move everything: Load, the Widen family, the dispatch, IsAlignedDoubles and ValueAt. The block reader gets a public name, ReadNumbers. BlockWorker keeps its logic. A size-1 column still returns its cached single, an aligned double column is still used in place, and anything else is read through ReadNumbers into the worker's buffer. With memcpy gone from this file, the <cstring> include goes too. The rest stays: block rows, task cost and Put.

The behaviour has to carry over exactly, so the new unit must keep the edge cases. Stride 0 repeats one value, and the widening loop handles that naturally because the pointer never advances. The contiguous check must still compare the stride against the element size before taking the fast path. The NA mapping applies only to I32MinIsMissing, and a genuine int32 minimum in a numpy I32 column must stay a number. Unaligned data must still go through memcpy. The alignment test behind the in-place path must check type, stride and address together.

Renaming the enumerators to kF64, kI32MinIsMissing and so on touches every caller. That includes the runner's tests that build NumberColumn values and the R glue that builds columns from REALSXP and from INTEGER or LOGICAL vectors. The Python module probably needs the same edit and still needs a look. The same style sweep is reaching StatusKind, CholUnit, SexCodesFault and Utf8Sequence, so I'll keep the spelling consistent with those.

For tests, the existing ReadsEveryNumberType case should pass unchanged apart from the names. It mixes I16, U8, F32, I32MinIsMissing, a stride-0 column, a 16-byte stride I64, U16 and a size-1 F64. I'd add direct tests of the reader without threads. They should cover an unaligned start, a non-contiguous stride, the int32 minimum becoming NaN only under the R type, and ValueAt returning the single value of a size-1 column for any row.